The local test platform that the upload client is tested against behaves one way only. It takes a chunk at any offset up to the bytes it already stores. It never loses an acknowledgement. It answers API calls at once. And it cannot start from an upload it already partly holds.

Real platforms differ. Some take only the next expected offset. Acknowledgements can go missing. Round trips take time. A platform may already hold part of a file. The test server should be able to behave in each of these ways, so the client's resume and retry logic is tested against them.

Today `handleChunk` accepts a chunk when the offset is non-negative and at most `upload->stored`, the length and MD5 match, and the chunk stays inside the declared size. That matches a platform that lets a resend after a crash repeat stored bytes. Some platforms refuse anything but the offset right after the stored bytes. A client that resends from an older position would pass every test here and still fail against such a platform. I want a mode switch with two values. UpToStored is the default and keeps today's behaviour. Expected requires `record.offset == upload->stored`. The gap rule stays the same in both modes: nothing past the stored bytes is accepted. I'll pull the offset test out into its own `offsetOk` so the two rules read side by side.

The second case is an acknowledgement lost on the way back. The platform stored the bytes, but the client hears `{"status":false}`. I'll keep a single `lostAnswerOffset_`, default -1. The check runs only after the write and the update of `upload->stored`, so the stored file and the stored count really advance. Then it flips `record.accepted` to false and resets the offset to -1, so only one chunk is affected. The recorded chunk request shows it as refused, which is what the client saw. A test can then check that the client recovers. In Expected mode a blind resend at the same offset would be refused, so the client has to ask the platform where it stands.

Third, a platform that already holds part of a file. `apply` currently finds or creates the upload inline. I'll move that into `uploadFor(filePath, size)`, which returns a reference and creates the entry, with an empty stored file, when none exists. A preset method can then call it and overwrite `stored` without writing anything to the stored file. Returning `uploads_.back()` after `push_back` is fine, because the reference is used at once under the lock and never kept. The id rule stays the size of `uploads_` plus 501, so a preset upload takes the next id in line, as an applied one would. `apply` then reads id and upsize from that reference, and the "upsize" string now carries the preset count.

Fourth, latency on the API side. Chunks already have `chunkDelayMs_`. I'll add `apiDelayMs_`, read it under `mutex_`, and sleep before recording in `handleApi`. The sleep happens outside the lock so other requests are not held up. The sleep itself goes into a static `Delay` helper that both handlers use.

Elsewhere, the header needs the enum, the new members and their comments, plus a short note that platforms differ in which offsets they take. The test helpers that lived in the upload test file (`ReadTaskFile`, `WriteTaskFile`, `WaitUntil`, `AcceptedChunks`) move to the shared net test utilities, together with a new `Applications` counter. Other test files can then use them.

The existing upload tests change with the client's behaviour. After a chunk is refused three times, the client has asked the platform again each time, so there are four applications. A restart asks once more and keeps upload id 501. An application refusal now carries the platform's reason. New tests should cover these cases:
- In Expected mode, a repeat of stored bytes is refused.
- A lost acknowledgement leaves the stored file complete and correct.
- A preset upsize makes the client begin at that offset.
- With both delays set, the upload still completes.